Windows metafiles that lack a placeable header currently play in the advanced graphics mode. In that mode rectangles and ellipses keep their right and bottom edges, so these pictures come out a pixel larger than Windows draws them. They should draw by the ordinary metafile rules, in the compatible graphics mode, while keeping the ink-bounds sizing so they match Windows output.

Today `WindowsMetafilePicture::play` builds its `gdi::DeviceContext` with a trailing `true`. Judging from the comment it sits beside, that flag turns on the advanced graphics mode. The comment above `setUnitMapping` explains why: Windows converts a headerless metafile to an enhanced metafile and plays that in advanced mode. The result is that `edgeInset()` returns 0 for these pictures, so rectangles, ellipses, arcs and rounded rectangles all keep their right and bottom edges. The bounds computation (`inkLeft_`, `inkTop_`) already follows the enhanced-metafile convention of leaving out those edges and pens, so only the drawing itself is wrong. I will drop the flag so the context uses the compatible mode. I will also reword the comment: sizing still follows how Windows counts the bounds of the converted file, but the shapes follow the metafile rules.

That alone is probably not the whole fix. In the painter, `arcOutline` and `roundRect` subtract `edgeInset()`. I believe Windows always excludes the right and bottom edges for ellipses, arcs and rounded rectangles, whatever the graphics mode, so those should subtract 1 unconditionally. Only rectangles should depend on the mode, and the header comment on `edgeInset` needs to say so. Before relying on that, I still need to check whether `ellipse` goes through `arcOutline`. Tests should pin down two things for a headerless metafile: a rectangle leaves out its right and bottom edges, and an ellipse keeps the same pixel extent whether or not advanced mode is set.